The application can only be pointed at one database server today. With a cluster of several nodes serving the same database, the others cannot be named, so when the configured host is unusable the app has nowhere else to go. I want to list extra servers, each as "host" or "host:port" and comma-separated, either in the settings file under the database section as "hosts" or in a VANTOREL_DB_HOSTS environment variable. The environment should win over the file, as it does for the other settings, and a malformed list should show up among the reported problems.

Today ConnectionSettings::load starts from the defaults, reads the settings file, then lets VANTOREL_DB_PORT, VANTOREL_DB_NAME, VANTOREL_DB_USER and VANTOREL_DB_PASSWORD override the file. It never touches the host. The file parser flags any key outside a fixed list as "chave desconhecida", so a "database/hosts" line would only produce a warning and then be ignored. No setting can carry more than the single host.

I'm adding a plain string field, hosts, kept exactly as written, and a matching hosts origin in SettingsReport. The file value is read when the key is present and marks the origin as File. If VANTOREL_DB_HOSTS is set, it then replaces the file value and marks the origin as Environment. The key also goes into the known list so it stops being flagged. I keep the field a raw string rather than a parsed list, because that matches how the other settings are stored, and I leave splitting to the separate NodeList helper so the later failover code can use the same parser.

The string is checked only when it came from somewhere other than the default. That check calls parseNodeList with s.port as the fallback port and sends any complaints into r.problems, so a bad entry shows up next to a bad port. The empty default is never checked. The check runs after the environment override, so only the value actually in use is checked. Tests should cover that environment beats file, that the key is no longer reported as unknown, that the origin is set correctly, and that a malformed entry lands in problems. The header comments and the sample settings file also need a hosts line.